Output channels have two delay-split bands, 13 and 14, that sit after the equaliser's own bands. They cannot be read or written one at a time today, because every band request beyond an identity's `bandCount` is turned away. Band requests on output channels should accept these split bands. Other equalisers should keep their current limits.

Two places check a band index today, both named `ValidBand`. One takes an identity and a band. The other takes a `BandValue`. Both accept only `band < eq->bandCount`, so bands 13 and 14 of an output identity are rejected. The header already has the crossover constants (band 9 with its sections), but it has nothing for the delay split. I don't want to raise `bandCount` for output identities. Other code probably uses it to mean the equaliser's own bands, for example when copying records or laying out shapes, and padding it could break those uses. So I'll add `kSplitBand` = 13, `kSplitBandCount` = 2, and a constexpr `AddressableBandCount` that adds the split bands only when `eq.kind == EqKind::output`. Both validators then use it in place of `bandCount`.

The new constant assumes output identities have 13 bands of their own, so that 13 and 14 follow straight after. I still need to confirm that, and confirm that reading and writing those bands land on the right slots. A test should check three things. Band 14 of an output identity is accepted and band 15 is rejected. A microphone or music identity still rejects its `bandCount` index. `AddressableBandCount` is unchanged for non-output kinds.